When the screensaver sends SIGTERM or SIGINT to vistrel-saver, the saver is supposed to go at once. It does not always do so when its display is busy or stuck. A steady stream of window resizes can keep it from acting on the signal. An X server that stops reading and answering can hold it for as long as the server stays stopped. Either way the screensaver is left waiting on a process it has asked to end.

The wanted outcome has two parts. After a signal, the saver ends within seconds whatever the display is doing. With a flood of resizes it exits with status 0 and prints nothing. With a stopped server it gives up after a bounded wait, exits with status 1 and prints one line saying the connection to the display was lost.

The process tests should pin both cases down.

Today this test file starts its programs with its own small helpers. Start forks, redirects standard error into a file, closes descriptors 3 to 255 except one it is told to keep, and execs. WaitFor polls waitpid. ReadFile reads the error file back afterwards. The picture size appears as the bare numbers 570 and 190, or 1140 by 380 for the saver's own window. None of the tests checks how the saver behaves after a signal while its display is misbehaving, and that is the gap the screensaver runs into.

On the saver side, the fix is for the loop to take at most EventsPerTurn events before it looks at signals again. Once a signal has arrived, the display gets SignalGrace to drain what is in flight, and then the connection's socket is shut so that a blocked write or reply wait fails as a lost display. That work lives in the saver itself. My job in this file is to make the two failure modes reproducible and to bound them.

For the flood, I run a separate thread with its own Client connection. It resizes the window between 16000 and 16384 on each side, as fast as the server accepts, until it is told to stop. Each new size makes the saver prepare a picture of megabytes, so its event queue fills faster than it can drain it. For the stuck display, I send SIGSTOP to Xvfb so it reads and answers nothing. I run the saver with --delay 1 so a new scene is always about to be painted, and I sleep 3 seconds before signalling. That gives the flood time to build up, or gives the saver time to get stuck in a request the stopped server never takes. The limits I expect are 3 seconds for the flood, ending with status 0 and no output. For the stopped server the limit is 8 seconds, with status 1 and exactly "vistrel-saver: lost the connection to the display\n". The failure message reports the elapsed time so a slow pass is easy to diagnose.

Each case needs its own Xvfb. Pausing the shared server, or flooding one of its windows, would disturb every later test. VirtualServer therefore gains Pause and Resume. Its destructor must send SIGCONT before SIGTERM, because a stopped process will not act on the terminate signal until it is continued. I also add -noreset. Short-lived clients connect and disconnect here, and a server that resets when its last client leaves could drop a client that connects at just that moment.

Rather than grow the fork helpers, I switch to the shared test::Process from tests/support. It takes argv, the environment, and the output and error descriptors. It passes on only the descriptors listed as inherited, and it keeps standard error to hand through Err(). That replaces both the close loop and the saver.err file. For the display-number pipe I use pipe2 with O_CLOEXEC and list the write end as inherited. I then drop the parent's copy of the write end, so that the read returns at end-of-file if Xvfb dies without writing anything. UniqueFd owns the pipe ends and the log file. StartSaver and Terminate now return and take a test::Process. The refusal test reads Err() directly.

Since Picture.h now provides PictureWidth and PictureHeight, I replace the literal sizes with them, including 2 * PictureWidth by 2 * PictureHeight for the saver's own window. The window-picture test in another file makes the same replacement, so the tests follow the saver's real dimensions if those ever change.